The home dashboard is slow to build and refresh. Each order indicator is a stack of labels and an icon badge, and each urgent order is a card full of child widgets: avatar, chip, labels and a progress bar. Many of these widgets are created in one place and then moved into the column, and every one of them is styled again on the move. Showing the home page therefore costs far more than it should. The dashboard should look and read exactly as it does now, including what screen readers announce, but open and update much faster.

Today `orderKpis()` builds each indicator through `kpiCard(key)`, which returns a card with an `IconBadge` and three `QLabel`s. Those widgets are remembered in a `KpiWidgets` struct so that `showKpi` can set their text and colour. `urgentCard()` builds a `CardButton` holding an avatar, a due chip, name, reference and total labels and a `LinearProgressBar`. The block builders (`welcomeBanner`, `sectionHeader`, `alertsBlock`, `financeBlock`, `finSub`, `emptyCard`) take no parent. Their trees are made loose and then handed to a parent, and in the implementation they are wrapped by `inset(content, parent)`. Qt styles a reparented tree a second time, widget by widget, and on a page this dense that is where much of the time goes.

I see two causes: too many widgets, and restyling on reparent. For the widget count, I'll make each indicator one painted widget, a `KpiTile` that keeps its `DashboardKpi` and draws the card, the tinted icon square, the value, the title and the subtitle itself. The urgent order gets the same treatment as an `UrgentCard` that derives from `CardButton`, so it keeps the button's tap and press behaviour and paints the letter, name, due chip, reference line, payment progress, total and chevron. Because it now inherits from `CardButton`, the header needs the full card header, not forward declarations of `Card` and `CardButton`. For the restyling, every builder takes the `parent` it will be shown in. The inset helper becomes a box that is made first, with its content built inside it and then added to its layout. `badge`, `urgentCard` and `kpiCard` go away, and the `KpiWidgets` struct becomes a list of tiles. I also keep a pointer to the banner in `m_banner`.

I could keep the labels and merely cache or defer their styling, but the structure of the code argues against that. `AlertTile` already paints itself with no children. Following that pattern keeps the blocks consistent. While I'm here, the money block's thin grey lines should be painted too, not given their own style sheets, and the banner's gradient shape can be drawn once per size and ratio and then copied.

Painting brings two things I have to handle. The first is size: without a layout of children, each tile has to report a `sizeHint` and `minimumSizeHint` of its own. I'll compute them when the content is set (`measure()` for the KPI tile) and keep them in `m_hint` and `m_least`, so that layout passes stay cheap. The second is accessibility, since painted text is invisible to screen readers. The KPI tile's accessible name should be its title, value and subtitle joined with ", ". The urgent card should be announced as a button named after what it shows. An urgent order with no payment progress must not draw a bar, and an empty list still shows the empty card.

Other code looks children up by object name. The tests and the smoke run read `KpiValueLabel`, `KpiSubtitleLabel` and `urgentOrderCardButton`. They will have to find tiles by `key + "KpiCard"` and read `kpi()`, and take urgent cards straight from the column's layout items and read `urgent()`. So each `UrgentCard` must sit directly in the `urgentOrders` layout, not inside a wrapper.

The tests should pin down each indicator's value, subtitle and colour (red for overdue) as held by the tile, and its exact accessible name. For urgent cards they should check the order (most overdue first, the finished order due today left out), and each card's letter, name, chip text and colour, reference, total and progress, all read through `urgent()`. Existing checks on how often the page repaints should keep passing.